The realtime motion path tests repeat the same setup in several places: scan frames from 0 up to some frame, ask for a texture-map definition to finish the window, then check that both the path and the compensation array exist. They also compare returned frame ranges one scalar at a time. When one of these checks fails, the message shows only half a range, and the repeated setup makes the tests long and easy to get out of step. I want the setup to live in one place and the range checks to fail with the whole range in view, with test coverage unchanged.

Right now three tests open the same way. ConfigurationIsNormalisedAndAnUnchangedOneKeepsTheWindow and the loop inside SettingsStartAsTheDefaultProfileAndChangesRebuildWhatTheyMust both scan frames 0 to 2, call RTMotionPathTexMapDef with a null definition for frame 1, and assert that p->path and p->comp are set. AFinishingThatWouldJumpKeepsTheOldArray does the same with frames 0 to 59 and frame 20, but checks only that p->comp is non-null. Each copy asserts slightly differently, and whoever writes the next test has to get all of it right again.

I'll put that into one local helper. It takes the path, a Frames object, the last frame to scan, and the frame to request. It asserts every Scan result, asserts that the definition call returns 0, and asserts both pointers. A helper that returns void can use ASSERT_*, but a fatal failure inside it only returns from the helper, not from the calling test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a null p->path or p->comp and crash. The settings test keeps its own Frames f because it uses f elsewhere. The other two tests can pass a temporary Frames(), because the helper takes it by const reference and it only has to live for the call. AFinishingThatWouldJump now also checks p->path, which is stricter but correct, since the later steps rely on a finished window.

For ranges, I'll add a Range alias for a pair of int64_t and compare whole pairs. Then a failure prints both ends. The unfinished RTMotionPathSteadyFrameRange case becomes Range(a, b) against Range(-1, -1). The steady-range check becomes Range(0, compFirst + count - 10 - 1). The eleven-record case already used EXPECT_TRUE with a streamed message, and it moves to the same pair comparison.

The requirements-range triple a, b, c compares against std::tuple(0, 29, 1050). That needs <tuple>, and class template argument deduction makes the left side a tuple of int64_t and the right side a tuple of int. The tuple comparison operators accept different element types, and gtest can print both, so this should compile cleanly. Still, I need to confirm the project builds as C++17 or later and doesn't warn on mixed-sign or mixed-width comparisons. The completed-range check uses a lower bound (b >= 12), which doesn't fit an equality on a pair. I'll keep that as EXPECT_TRUE with the range streamed into the message. The null-object cases, which check that nothing is written, stay as scalar checks because they cover separate behaviour.

In ScanningRepeatsSkipsAndGeometry I'll only add a comment saying the repeated frame 1 is accepted. The loop already uses EXPECT_EQ there because the scan-and-finish order differs, so the helper doesn't fit.

Nothing outside this test file needs to change. The tests should still check exactly what they checked before: the config is unchanged and the window is kept, settings rebuild what they must, and the steady ranges are -1/-1 before any finish and after an eleven-record array. The only differences are the stricter path check in the jump test and the fuller failure messages.